The mercury lamp test functions all take the whole shared-variables bag, even though each needs only a small part of it. Calculating the table value needs only calibration data. The caption and history path need only station setup and the observer's initials. Saving the test touches the day file and inst.cfg. Because the dependencies are hidden, the functions are hard to test and reason about, and they don't match how the day file and Q-table code are being reworked. Each mercury-test function should state exactly what it reads and what it may change.

Today six declarations in this mercury-test header take `SharedVars`: `UpdateTemperatures`, `EvaluateReadings`, `MercuryCaption`, `MercuryInitialsLines`, `MercuryHistoryPath` and the mutable `SaveMercuryTest`. The bodies use little of it. `UpdateTemperatures` passes it to `QSetHg`. `MercuryInitialsLines` reads `Q15Hg`. `MercuryCaption` reads `InstrumentId` and `ObserverInitials`. `MercuryHistoryPath` joins `HistoryDir`, "hghist." and `InstrumentId`. The day file and Q-table headers are moving to `StationSetup`, `DayState` and `Calibration`, with initials passed explicitly. This header has to follow, or it cannot call them.

I split the parameters by role. Calibration-only readers take `const Calibration&`. Setup-only readers take `const StationSetup&`. `MercuryCaption` gets the initials as a plain `QString` instead of reading them from a bag. `SaveMercuryTest` writes the history file, appends to the day file and updates inst.cfg. So it takes const setup, mutable `DayState`, and mutable `Calibration`, keeping the Clock, messages, evaluation, entries and optional `savedUtc`. I could have handed over a smaller struct holding all three, but that would just recreate the bag. Separate references show which ones get changed. The includes change from `config/SharedVars.h` to the three new headers.

Behaviour must not move. That covers the 1.0 BigTempDiff threshold, the 0.005 nudge for a zero average, the caption text, the history filename, and the save order: history, then day file, then inst.cfg. A save still counts as saved once the history holds the record, and the failure messages stay as they are. Every call site in the dialog, and probably the tests, needs updating to pass the split state and the initials. Tests should check that the caption includes the passed initials and that the history path is built from setup alone. They should also check that a save modifies only the given `DayState` and `Calibration`.